Four rows in the fault table leave their trigger empty with bare braces: RamFailsTwice, RamWithoutVerdict, BlockDamaged and CrcWrong. Every other row spells its trigger out as a text and a number. Those bare braces are probably what sets off a missing-initializer warning in at least one of our builds, which keeps the table from building cleanly. They also make it unclear what trigger those faults actually carry. I want every row to state its trigger in the same form, and the faults to behave exactly as they do now.

The fault table lists each scripted fault with several fields: a name, the step it hits, its Kind, a trigger, the expected output, two counts, a time and a trailing text. The trigger is a pair of a command text and a number, such as {"AT04", 0} or {"block", 2}. Four kinds do not look for a command: RamFails, RamSilent, Damaged and WrongCrc. Their rows write the trigger as bare {}. That relies on value-initialising the whole member. Some compilers, probably the one behind one of our builds, flag an aggregate brace list that names fewer fields than it has. It also hides what the trigger holds for those faults.

I mean to write those four triggers as {"", 0}, an empty command text and zero, which matches the form of every other row. If the text field is a std::string, this is the same value the empty braces gave, so nothing the faults do changes. If the text field is a plain character pointer, the braces left it null and the new form makes it an empty string. In that case I have to check how the fault code reads a trigger for these four kinds, to be sure nothing told the two apart. I could instead add default member initializers to the trigger type, or turn the warning off for this table. But the first changes the type for every user, and the second hides the same warning elsewhere. Spelling the value out in the table is the smallest change, and the clang-format-off block keeps the layout as it is.

A test should pin down that the table builds without warnings in every build. It should also check that the four faults still match their expected output: kRamFailure for the two RAM faults, and the Checksum and CRC banners for the other two. Each should keep its stated counts, so that an empty trigger still means "no command to watch for".